When a tax book covers a period that spans several years, it should print once for each year. Each year should start on a new page with its own page numbers, totals and summary. Today the form runs only once over all the rows, so the main window's report path cannot produce a multi-year book like that.

Today the window's reportRunner receives the template, the row resolver, the value lookup and the finish callback. runReport hands these to reportRunner, and nothing more. The preparation side now accepts a RunCallback, which is called before each run n to set up that run's rows and values and returns false when there is no such run. The main context holds reportRuns while a book is printed. So the runner needs a fifth parameter. runReport should pass context_->reportRuns, and the production runner should forward it to prepareAndPreview. I prefer this over having the runner read the context itself, because test runners can then feed it straight into prepareReport.

Every runner has to change its signature: the window's own runner, the test fixture's runner, and the workbook-saving test. When reportRuns is empty the template still runs once over the rows as they are, so documents and the title page behave as before. A test should confirm that reportRuns, like saveWorkbook, is cleared once the book's preview has finished, and that a quarterly income book can still be saved as a workbook.